This database data-source test file does not follow the project's code formatting rules, while the surrounding sources and tests are being brought in line with them. Its includes are not sorted. Some statements run past the column limit. Trailing comments and the namespace-closing comment use the wrong spacing, and the table of range cases is aligned unevenly. We want the file to match what the formatter produces, with no change to what the tests check. That keeps format checks clean and stops later functional edits from mixing with whitespace noise.

This file tests the data source over a real query: the range cases, opening and closing the dataset, field aliases, and name lookup. The tests themselves are fine. The problem is layout. The include block has "report/sources/db_dataset.h" ahead of "report/model/report.h", which breaks alphabetical order. A few lines are too long for the formatter's column limit: the INSERT statement in the ExpenseTypes constructor and the DisplayWidth comparison in the FieldAliases test. Trailing comments have one space before the slashes, where the formatter wants two. That affects the MoveBy(3) note, the Active() note, the GetDataset note and the closing "} // namespace". The cases table in RangesOverARealQuery is also padded in a way the formatter would realign.

The cause is simply that the file's layout does not match what the formatter produces. The other files in this round show the same pattern: unsorted includes, short constructors on one line, single-space trailing comments. So this is one consistent style pass, not something specific to this file.

I want to apply the formatter to the whole file rather than fix these spots by hand. Hand edits tend to miss cases, and the next formatter run would just produce another noisy change. I considered two alternatives, excluding test files from formatting or loosening the rules for them, and rejected both. Tests are read as often as production code, and one rule set for the whole tree is easier to maintain. I also don't want to rewrite the long statements into helpers to make them shorter. That would change the test code, and this pass should change layout only.

Reordering includes is the one edit here that could, in principle, change meaning. After the sort, the dataset header comes after the report header instead of before it. That gives it more context than it had before, not less, so nothing it depended on goes missing. A header that silently relied on the old order would still be worth noticing, because headers should stand on their own. The string literals are untouched, including the Cyrillic message in the GetAlias expectation and the SQL text. Wrapping a call after the opening parenthesis does not change the QStringLiteral(...).arg(i) chain. In the cases table only the spacing between the initializers changes, so the six cases keep their order and their values.

Nothing outside this file has to change because of it. The companion edits in the other tests and in the report sources follow the same formatting. Where those files also change behaviour, such as GetData now logging to the recording cache and scripts reading engine state, that work is separate and does not touch this file's tests.

No new test is needed, because nothing observable changes. What has to hold is that every test here keeps exactly the same expectations: the six range cases with their expected type lists, the record count of 10, the alias type and width checks, and the GetDataset and GetAlias lookups. The file should build and pass as it did before. The real acceptance check is that running the formatter over the file afterwards produces no further changes.